The control identifiers of the main and progress dialogs are written down in several places. The model code and its unit tests use their own hand-written enums. The UI automation test has another private enum plus bare numbers such as 1008 or 1016. All of these copy by hand the identifiers that the dialog resources already define. If a dialog is edited and an id changes, these copies can drift without warning. Tests could then keep passing against ids that no longer match the real dialogs. I want the model, its tests and the automation test to name controls by the dialog resources' own identifiers, so there is one source of truth.

Today `MainDialogModel` and its tests refer to controls through names like `PatchButton`, `RestoreButton`, `GameVersionLabel`, the six master and plugin boxes, `MainOk`, `MainCancel` and `SaveListView`, all taken from a separate controls header. The progress dialog test does the same with `ViewLogButton` and `OkButton` from a progress controls header. The automation test declares its own anonymous enum with raw values and uses literal numbers for the master and plugin boxes. So the numbers live in at least three hand-kept lists, on top of the resource definitions the real dialogs are built from.

That duplication is the real problem. The old automation enum shows how confusing it gets. `PatchButton` and `ViewLogButton` are both 1007, and `MasterList` shares 1032 with the last stage image. The plugin boxes checked as 1016 and 1017 are also the first two stage bars. These are different dialogs, so the overlaps are not bugs. But with bare numbers nobody can tell a deliberate overlap from a typo, and nothing ties any of them to the `.rc` layout.

My approach is to include the resource header everywhere and use its `IDC_*` symbols directly: `IDC_PATCH`, `IDC_RESTORE`, `IDC_GAME_VERSION`, `IDC_MORROWIND_MASTER` and the other boxes, `IDC_SAVE_LIST`, and `IDC_VIEW_LOG`. The stage arrays become `IDC_*_BAR` and `IDC_*_IMAGE` names, and `IDC_MASTER_LABEL` is how the automation test finds the progress dialog. For OK and Cancel I use the standard `IDOK` and `IDCANCEL` and drop the private aliases. I could instead keep the controls headers and define their enums in terms of the `IDC_*` values. That keeps two names for every control and gains nothing, so I prefer one vocabulary.

The main edge case is OK and Cancel. `OkAndCancelCloseWithTheirIds` expects `onCommand(IDOK)` to return 1 and `onCommand(IDCANCEL)` to return 2. So the model must return the command id itself, and `IDOK` and `IDCANCEL` must keep those values, which the Windows headers give them. `handlesCommand` must still accept exactly OK, Cancel, PATCH and restore, and reject the save list id. The unknown command 1234 must still give `std::nullopt`. The resource header has to be usable from the unit test build, so I need to check that it pulls in `IDOK`/`IDCANCEL` or that something else in that build does.

Beyond this test file, `MainDialogModel.cpp` switches its includes and every `setControlText`, `enableControl` and `case` label to the resource names. The progress dialog state and its test move to `IDC_VIEW_LOG` and `IDOK`. The automation test drops its local enum and numeric literals. After that the two controls headers probably have no users left and can be deleted. I still need to search the project for remaining references, including the view implementations and the progress dialog code, before removing them.

No behaviour should change, so the existing tests should pass as they stand, with only the identifiers renamed. The initialisation test still pins the full map of texts keyed by control, including the missing master and plugin messages. The selection test still pins the PATCH label and enabled state per direction, and that a rebuild resets PATCH while keeping the summary. The command test still pins the close codes and which commands are handled. If any resource id differed from the old hand-kept value, the automation test against the real dialog is where a mismatch would show.